After using Lock This Vertex To Another, the profile window is left stale. The leader and follower marks stay on screen, and the new lock shows only as a bare line, not drawn like other locks. The window should show the finished lock the same way as existing ones.

In followerClick, once a follower vertex is chosen, the code marks it with markVertex, stores it in LockFollower, and turns off leader mode and FollowerLockMode. It then draws a line from the follower to LockFollowerX/LockFollowerZ with GN_MOVE/GN_DRAW on the section axis, calls showLocks and markProfileChanged. Nothing clears the marks that are already drawn, so the follower's box stays. The hand-drawn line is also not how locks are normally rendered. Adding more erase-and-draw calls would only copy the drawing code again. A full redraw through showLocksChanged, which I expect also records the profile change, is simpler. I still need to check that it does that, and I can drop the markVertex call because the redraw would wipe its mark anyway.

For the test, I add a script case to the regression table. It right-clicks a vertex in profc at 247 389, picks item 10 "Lock This Vertex To Another", and clicks the follower at 338 389. The window image should then show the lock with no leftover marks. The expected code is 0.